The FLV tag page shows onMetaData values badly. Every number is rounded to a whole number, so 29.97 shows as 30 and -1.5 as -2. Dates in the ECMA array are left out entirely. Anyone who compares the page with MediaInfo or ffprobe sees values that disagree.

Numbers should print exactly, as the shortest text that reads back as the same double. Dates should print as UTC to the millisecond, with their stored time-zone offset. The corpus tests should check the numbers against MediaInfo's values across the real files.

Today EcmaLine formats every kAmf0Number with "%.f", so any fraction is rounded away. It also has no case for kAmf0Date, so a creationdate entry drops off the page. Amf0ValueText uses the same "%.f" for single values, such as the onCuePoint number. I'll add a NumberText helper. Whole values keep "%.f", which leaves "120" unchanged and keeps large values like 1e21 in digits instead of exponent form. Fractional values go through std::to_chars, which gives the shortest round-tripping text. I prefer this to a fixed "%.3f" or "%g": a fixed precision would invent or drop digits, and to_chars is exact by definition. Amf0ValueText should use the same helper so single values and array entries print alike.

For dates, a DateText helper builds on FormatUnixDateText(ms/1000). It appends milliseconds only when they are nonzero, using floor so negative times stay correct. It skips that suffix when the text is an "(out of range" message. Then it adds the signed offset from TimeZone() as ±hh:mm. The unit test should cover a date of 1e12+250 ms with zone 0xFFA6, which is -90 minutes, plus 29.97, 12.5 and -1.5.

In the corpus test I'll gather MediaInfo's StringData/Value pairs. For each AMF0 number key that MediaInfo also reports, the shown text must parse back to exactly the stored double, and formatted to three decimals it must equal MediaInfo's value. A counter across all four files guards against the loop silently matching nothing; I'll require at least 20 numbers checked.